The page's whole saved state goes through the bridge's message channel as a JSON string value, both when it is loaded and when it is saved. It should instead travel as plain text over the application's own scheme, with calls kept in order and with the same origin and permission rules as every other call. The shell also needs a way to ask the page to write a pending save before it quits or restarts. The page should be able to read the application's name and version. State commands need the state session handed to them.

Today `BridgeRouter::handle` parses the message, works out whether the frame is the dev page, checks `config::is_local_origin`, and then goes down two separate paths. If `commands::is_command` says yes, it runs `commands::call_command` with no check. Otherwise a dotted name goes through `config::admit` and then looks up `operations_`. The commands only get the `AppHandle`, so `load_state`/`save_state` have no state session to work with. The only way in is a posted message, so the full state text is packed into a JSON message and unpacked again in both directions.

I want the state text to be a request body and a response body on the `vantor:` scheme. That means the router needs an entry point that does not start from a message string. I'll split `handle` into parsing plus a new `call(frame_uri, method, params, reply)`, and pull the origin test, including the dev-origin rewrite to `vantor://localhost/`, into `own_page`. That way every path hits the same check. I'm not adding a second origin check inside the scheme handler, because the two checks would drift apart. Instead of two lookups (the command list, then `operations_`) I'll use one route table, `routes_`, built from the `AppHandle` and the `StateSession`. A route marked as not checked by grants runs at once. An undotted name with no route gets `unknown_command_text`. Everything else goes through `admit` first, and a granted name with no route answers "is not available here". Registered operations now live in that table too.

`state_request` accepts only GET `load_state` and POST `save_state` under `kStatePathPrefix`. It returns nullopt for anything else, so the scheme handler can answer not-found. For save, the body becomes `stateJson`. For the origin, an empty or "null" Origin header falls back to the page URI. A non-empty Origin that fails `own_page` replaces the page URI as the caller, so `call` refuses it. A string result is returned as text/plain, not as a JSON literal, and anything else is written compactly as JSON. An error becomes status 500 with the message as the body. Routes are expected to answer synchronously, but if the reply never runs I answer 500 with "NAME did not answer" so the request does not hang.

In the client script, `call` sends `load_state` to a fetch, and `save_state` too but only when `stateJson` is a string. This applies only when `location.protocol` is `vantor:` and `fetch` exists. Otherwise it posts a message as before. The requests go through a queue. Each one runs after the previous one whether that one succeeded or failed, and the queue swallows rejections so one failure does not block the next call. Caching is turned off with `no-store`. I'm also adding `onFlush`, a hook the page can set, and `flush()`, which the shell calls before it quits or restarts.

Other pieces have to follow. The header needs the new constructor argument and the state-request declarations. In the dispatch code, commands have to take the `StateSession` and `load_state`/`save_state` have to use it. The watcher's state-file-changed event should go through `note_delivery`, which records the text as handed out only when the event matches and a listener exists. `add_app_info_operations` registers `app.name` and `app.version`. The scheme handler and whatever calls `flush()` on shutdown are in other code, and I still need to check that they call into this.

Tests should cover these cases:
- GET `load_state` returns the raw text as text/plain.
- POST `save_state` passes the body through unchanged.
- A wrong method or name gives nullopt.
- A foreign Origin gets a 500 with "not allowed from this origin", while an empty or "null" Origin is judged by the page URI.
- Unknown-command and not-available messages.
- `note_delivery` does nothing without a listener.